A customer payment can still be recorded against a business day that has already been closed. A closed day should be frozen, so that its totals and reconciliations stay trustworthy. Recording a payment dated on a closed day should therefore be refused.

Right now `recordPaymentOnce` opens a transaction, takes `lockCompany` for the caller's company and goes straight to `findParty` and the ledger writes. Nothing checks whether `payment.date` falls on a day the company has already closed. I want the closed-day check inside the transaction, right after the company lock. A concurrent day close then cannot slip in between the check and the write, and a rejected payment leaves nothing behind. Putting the check before the party lookup also means a closed day is reported first, even if the party is wrong too.

The same guard is going into purchases, deliveries, stock adjustments, transfers and corrections. So I am calling the shared `ensureDayOpen` helper rather than writing a local query here. That needs the closeddays header. I use the payment's own date, not the clock, because that date is the day the entry lands on. A test should close a day, post a payment dated on it and expect refusal with no ledger rows written. A payment on an open day should still succeed. It is probably also worth checking that an idempotent replay behaves sensibly once the day is closed.